Screen-reader users can't tell the form's fields apart, because every row uses the same captions. They also get no spoken confirmation when a command sorts, inserts or deletes rows, or when an undo or redo happens. Each field should say which command it belongs to, and table edits and history steps should be announced aloud.

Right now the form's header declares setupAppearance, createHistory and the undo actions, but nothing is set up for accessibility. Each line edit is named by its caption. Those captions repeat from row to row, so a screen reader can't say which button's command a field feeds. When the grid emits an edit and createHistory pushes it as a step, nothing is spoken. That matters because sorting or deleting rows changes a lot without moving the focus.

I'll declare a setupAccessibility step and keep a pointer to a platform::Announcer. I only forward-declare that class in its own namespace, so the header stays light. setupAccessibility gives each field the owning button's text as its accessible description. I use the description rather than the name so the caption is still read first. Edits to single cells should say nothing, because the cell already reads its new text where it is. Undo and redo should announce nothing when they can't act. The accessibility test has to count one more direct child, the announcer, and skip it in the naming check. The catalogue count also goes up because of the new strings.